Pasting a long text into a terminal session fails or stalls the app. Today `pty_write` blocks while holding the session store and the thread that delivers page calls, and it gives up after a fixed total time even when the program is still reading, just slowly. Any text length should succeed as long as the program keeps taking input. Only a program that takes nothing at all should fail the write, and other sessions and page calls must not be held up meanwhile.

At present `pty_write` takes `store.mu`, looks up the session and calls `PtyWriter::write_all(data, kPtyInputWaitLimit)` right there. The limit covers the whole write, so a large paste into a slowly reading program times out. The whole wait also runs under the store lock on the page-call thread, so one slow session freezes every other command. I want the limit to mean "no byte taken for this long", not "the total time". The store lock should be held only to find the session.

So each stored session gets a shared `PtyInput` that owns the writer and keeps a session's writes in order. `pty_write` copies the shared pointer under the lock, drops the lock, and hands the data plus an `answer` callback to it. An id that is not stored answers null at once. The signature changes to return void, which means `with_args` has to accept a body that returns nothing and answers on its own. The command entry then resolves or rejects through `call.reply`. The writer also needs to notice when the controlling side is released, so a waiting write on a killed or replaced session stops with the closed-terminal text instead of hanging. Tests should pin down four things: a large write to a slow reader succeeds; a program that reads nothing fails after the limit; writes to one session keep their order; and killing a session mid-write answers with an error.